In the exported message and WhatsApp HTML pages, emoji in message text may come out as blank boxes or be missing. This depends on which system fonts the viewer has. Emoji are common in chats, so the pages should show them in colour on the usual desktop and mobile platforms.

Every exported page carries its stylesheet in the embedded CSS string. The body font stack runs from -apple-system through Roboto, Arial and "Noto Sans" and ends at the generic sans-serif. No colour emoji face is named anywhere in that stack. Browsers usually fall back per glyph for characters the listed fonts lack, but that fallback is not guaranteed. On a bare Linux system, or in a headless Chromium capturing screenshots, emoji can render as tofu or as monochrome outlines.

The fix is to append "Apple Color Emoji", "Segoe UI Emoji" and "Noto Color Emoji" after sans-serif. That covers macOS/iOS, Windows and Linux/Android without bundling a web font, which would bloat every self-contained export. Putting them last keeps normal text in the existing faces and only pulls emoji glyphs from these fonts.

To check this, I plan to have a test render the busiest Messages conversation and WhatsApp chat, plus both indexes, in headless Chromium. The test keeps the screenshots so the emoji can be inspected. It should fail when nothing renders and skip when Chromium is absent.